The customer search builds its SQL from pieces taken from a separate LIKE-pattern helper, so the statement is hard to read. Its name also breaks the Open… convention of its neighbour OpenCustomers. It should read as one whole statement and match typed text literally, including %, _ and backslash, while keeping its anywhere-in-name-or-mnemonic behaviour.

Today SearchCustomers glues the statement together from literals and LikePattern::Escape. It builds the bound value with LikePattern::anywhere. The goods search does the same with LikePattern::prefix. Dialect already holds the rules that differ between SQLite and Postgres, such as the LIKE-to-ILIKE rewrite in prepare. So I'm moving literal escaping there as likeLiteral, which puts a backslash before "\", "%" and "_". Each statement then spells out "escape '\'" inline. The C++ literal needs a doubled backslash. The SQL reads whole, and the wildcards sit at the call site: a leading and trailing % for customers, only a trailing one for goods. I'm renaming to OpenCustomerSearch and OpenGoodsSearch, because each one opens a query like OpenCustomers does.

Edge cases: empty text becomes "%%", which per the header comment should list every customer with a name or a mnemonic. A backslash the user types must itself be escaped. I should also check that prepare's ILIKE rewrite leaves the quoted '\' alone. Header declarations, the form buttons, the tests and the comparison harness all need the new names. Tests should pin that "100%" doesn't match "1000…", that "a_b" doesn't match "axb", and that texts with special characters round-trip through both searches.